The benchmarks for save points hold two near-identical functions, one timing only what the window's thread pays for a save point and one timing the whole save up to the file being written and taken in. Each repeats the same setup: a working copy of the dictionary, ten answers before every save point, waiting for the save to end, and release without saving. Any change to how a save point is driven has to be made twice, and the two copies can drift apart. The benchmarks should share one body and differ only in what they time.

Today BM_SavePointOnTheWindowThread and BM_SavePointWriting both make a TSmartDict from WorkingCopy(State.range(0)), keep a TSaveEnds and a running answer index, and in each iteration pause, call AnswerSome, resume, then call d.SavePoint(ends.Done()) and ends.Finish(d). They end with ReleaseWithoutSaving. The only difference is that the window-thread one pauses the timer around ends.Finish, so the writing is waited for untimed. The writing benchmark also calls Quiet(), just as the window-thread one does.

I plan to pull the shared body into one helper, SavePoints, that takes a TimeWriting flag and pauses around Finish only when the flag is false. Each benchmark becomes a one-line call to it. I choose a flag over a template or a lambda argument because the only difference is whether the timer stops, and a plain bool says that directly. Both benchmarks still call Quiet(), so the writing benchmark keeps its quiet output. Registration, including the Range that feeds State.range(0), should stay as it is, since the function names do not change.

Nothing in the GUI side needs to change for this. The retry of SaveEnded in the form while a dialog holds the dictionary is separate work. A quick check is that both benchmarks still run to the end and that ReleaseWithoutSaving leaves the working copy as it was. The timings should fall in the same ranges as before: the window-thread cost small, and the writing cost growing with the dictionary's size.